When a meter has no valid flow at all, the meter list, the details pane and the reports show a backwards or empty range with a unit. This happens when even its smallest flow is too fast, is choked, or has a pressure drop that reaches the inlet pressure. Its graphs and data tables show curve points that mean nothing. A liquid's row can also be marked as suitable by size alone. Such a meter should read "no valid flow" (in German, "kein gültiger Durchfluss") everywhere. It should get no rows, no curves and no marking. This should hold across print, PDF export, mail, and a project that is saved and reopened.

Today the meters page builds the range column from `m_minValidFlow` and `ShownMaxValidFlow` joined by " ... " and the flow unit. Nothing checks whether that range is real. For a meter whose first flow already breaks a limit, the core still hands back numbers, so the user sees a range that ends before it starts, or one that collapses to nonsense. The details rows, graph tabs, data grid and report tables are all filled from the same result, so they repeat the problem. `CResultRowDelegate::IsMarked` looks only at nominal size against max flow for liquids. Syrup at 300 kg/h therefore marks dual bent tubes that cannot carry it at all.

The root need is one judgement, "has valid flow", that every view consults. I put it beside `ResultFlowLimits` in the result-curves code as `HasValidFlow`. It is true only when the smallest flow lies strictly before the choked limit, the velocity limit and the first inlet-pressure column, and the shown max is not below the min. I compare flows through the document formatting, because a saved project keeps min/max with six decimals and table flows with every digit. Without that, a reopened file would flip its verdict. When there is no valid flow, `ResultFlowLimits` reports an inlet limit of -DBL_MAX, so the table and curve code cuts every row. That is cheaper than teaching each consumer a special case. The range text becomes a shared `FlowRangeText` that returns the translated words without a unit, and the list and details pane call it instead of their local formatting.

Edge cases matter. A meter whose first flow is valid but whose range ends right there must keep "13.0 ... 13.0 kg/h" and must stay markable. Gases are never marked anyway. "Too fast", "choked" and "at the inlet pressure" each come from a different limit and each needs a fluid that triggers it: hydrogen at 0.5 bar gauge, carbon dioxide at 0.25 bar absolute, and syrup at 100 kg/h.

In this test file, the water-only sizing helper has to generalise. I split `SizeWater` into a `SizeFluid` that takes an entry callback, and add a small description of a typed fluid with an `EnterFluid` that chooses state, references, units and mass flow, then types the fields. The print/export/mail loop and the pdftotext step already exist inside the liquid-range test. I lift them into a `PrintExportAndMail` helper that returns the PDF texts and mail body, and move `PdfText` up so the fixture can use it. The liquid-range test then shrinks to use the helper.

The new tests pin down several things. In the list and both details rows, each of the three causes reads "no valid flow", while in the syrup case the neighbouring meters keep their real ranges. Every tab shows a graph equal to the result's graph with every table row after the first blanked, and an empty data grid. Only the genuinely valid rows are marked, which I check by sampling the delegate's background colour. In English and German, the three report outputs contain the range caption followed by the words, and the mail body has the words before the mass-flow label with no unit. Report tables have zero rows. After save-as and reopen, the single result still reads as no valid flow with no rows and curves.

Elsewhere, the report variables need a `FLOW_RANGE_TEXT` that carries the unit only for a real range, and they need a unit test of their own. The German text for `IDS_NO_VALID_FLOW` still has to be checked in the translation files.